Every operation on the pending-requests list reads pedidos_pendentes.json from disk again: saving, forgetting and listing. Even answering a request means a full read before the write. Since one object serves the whole process, the list should be read once and then kept in memory.

Today guardar, esquecer and listar each call pendentes_ler under the mutex. They work on a fresh copy of the file, and guardar and esquecer write it back whole with pendentes_gravar. The object is already the only writer for its process, so the rereading buys nothing. It costs a disk read on every change, including the esquecer that follows an answer. I will keep the read list in the object as an optional vector, together with the folder it came from. A private accessor returns a reference to it and loads it on first use, or again when the folder passed in differs from the stored one. guardar and esquecer then edit that list in place, and listar returns a copy.

The cached list changes before the write, so if pendentes_gravar fails, memory and disk disagree. The header comment already accepts that a failed write loses nothing else. A file that cannot be read still becomes an empty list, but now it stays cached. The header comment needs to say the list is read once. Tests should pin down three things. An esquecer after a guardar is visible through listar. The 64 cap still holds. Switching folders reloads the list.